When the remote repository refuses a push because a server-side hook declines it, the history backup should report the run as rejected, with a reason that includes the remote's own explanation for the refusal. The commit it just made must stay in the local repository so that the next run pushes it once the remote accepts pushes again, without making a duplicate commit. Today nothing checks this path. Local-path remotes never run hooks, so a hook refusal cannot be seen in the existing tests. A regression could lose commits or hide why the backup stopped.

The history runner commits the dated snapshots into a local repository and pushes them to the configured remote. Each run's record carries committed, pushed, the result code, a reason, the commit id and a summary. The existing History fixture tests seem to use bare repositories reached by filesystem path. Git runs no hooks in that setup, so a remote that refuses with a pre-receive hook is never exercised. I want a test where the server truly refuses the push. It should check that the refusal is classified as Outcome::Rejected and that the reason names the hook's decline for the refs/heads/main ref.

To get hooks to run I need a transport backed by a real server, and git daemon is the simplest one available in a test. I choose a free port by binding a socket to loopback on port zero, reading the port back with getsockname, then closing the socket. There is a small race before the daemon binds the port, but that is acceptable in a test. I start the daemon through popen with --enable=receive-pack, --export-all, a base path, a pid file and --verbose, so I can read its output until "Ready to rumble" and only then push. Without that wait, the first push could hit a closed port and fail for the wrong reason. Shutdown goes through the pid file: I send SIGTERM, then call pclose so the daemon does not linger.

The hook prints a message and exits 1, and I give the owner full permissions on it so it can execute. On the refused run I expect committed true and pushed false. The reason should contain the runner's prefix "the remote refused the push:" followed by the ref and git's "pre-receive hook declined". That text depends on how the runner parses the porcelain output from push. I still need to confirm that the runner produces exactly that wording and maps this case to Rejected rather than a generic failure. If it does not, the runner's push handling has to change along with the test.

Next I remove the hook and run again with the same contents. The important edge case is that nothing new needs committing, yet the earlier unpushed commit must still go out. So I expect committed false, pushed true, and a commit id equal to the refused run's commit. The served repository's main log should then hold exactly the refused run's summary line. That confirms the kept commit arrived and no second commit was made.

The test needs some extra headers: socket, inet, unistd, csignal and cstring for strstr. The settings use a git:// URL with branch main, and the other fields match the ones existing tests pass.